When a photograph's image coordinates are not finite, the photo pair drawing still goes ahead. This happens when a node's height is so extreme that it projects to infinity, or when a coordinate is NaN. Its nodes are placed at infinite or undefined positions, and nothing useful reaches the user. Such input should instead be refused with a UserError, before anything is drawn. The error should name the first node that cannot be placed, by row and column, and the photograph it belongs to.

As I read it, drawPhotoPair builds its scale from the coordinate ranges of the photographs. When a value projects beyond single precision, the extremes become infinite, and the range that holds them is probably left out of the scale. The other ranges still give a scale, so drawing goes on. Every node of that photograph then lands at an infinite or NaN place, and a node whose own coordinate is NaN does the same. I want to check each node's place before the first canvas operation and throw a UserError naming it: "Ο κόμβος της γραμμής R, στήλης C δεν μπορεί να σχεδιαστεί στην Α/Φ N". This fits the existing pattern, where bad input is refused before the canvas is touched. It is better than silently skipping nodes, which would leave a picture that looks valid but is wrong.

The edge cases differ in which node is first. A huge positive y such as 1e39 makes the largest y infinite, which displaces every node of that photograph, so row 1, column 1 is named. A huge negative y such as -1e300, or a NaN, leaves only that node without a place, so row 2, column 1 is named. The test should loop over 1e39, -1e300 and quiet NaN and expect the right node and photograph 222 in the message. It should also expect the canvas to record no operations in every case, including any case where no UserError is thrown. The test needs <limits> for the NaN.